The command line renderer and the Python render call each take their own overrides for size, samples, threads, seed and mode. They check them in different ways, and neither checks them against the renderer's ceilings. A single -W or -H with the camera's aspect ratio can produce an absurd or wrapped other side. Writing the image can also fail halfway and clobber an existing file, or overwrite the scene or a mesh or texture it reads. Both front ends should apply requests the same way and refuse over-ceiling renders with a clear message. Writing should fail cleanly and never destroy inputs.

Today the header only offers renderScene, renderBytes, writeImage, writeImageBuffer and a few helpers. Each caller merges its own overrides into scene.settings. In the Python binding, width, height, samples and threads are plain optional ints and mode is a required string. The command line has its own parsing. Neither path ties the image size, sample count, thread count or memory to the Limits ceilings that the command line already knows about. When only one side is given, the other is derived from scene.camera.aspectRatio. A ratio near 0 or huge could then yield a zero-pixel side or overflow an int.

I want one place that folds a request into the scene and checks it. So I'll declare a RenderRequest whose defaults mean "keep the scene's": 0 for width, height and samples, -1 for threads, and empty optionals for seed and mode. I'll add an applyRequest that throws a dedicated RenderRefused naming the ceiling. The derived side is computed as a double and rejected if it is below 0.5 or above the pixel ceiling capped at INT32_MAX. Only after that check is it narrowed. The error should say to give both -W and -H. Memory depends on the rows actually rendered, which can be a tile band, so I'll make it a separate checkRenderMemory built on renderBytes that callers invoke once those rows are known. Python gets an optional dict of limits that is fed through Limits::set, the same way --limit is.

For output, writeImageBuffer's contract becomes stricter. It writes to a temporary file in the same folder and checks every write, the flush and the close. It renames only when the image is complete. On failure it throws OutputError with the output's name and errno, removes the temporary file and leaves any existing file untouched. I also need outputOverwritesInput. It should compare by the file itself rather than by spelling, so links and alternate paths to the scene or its assets count, and it returns a reason or an empty string.

Tests should pin down several behaviours. A lone -H with an extreme aspect ratio should be refused without wrapping. Both sides given should ignore the ratio. Threads, samples and memory over their ceilings should be refused with the ceiling named. Python limits should move the ceilings. A write into a read-only folder should leave a prior file intact and no temporary file behind. A symlink to the scene file should be detected as an input.